The fuzz target for the single-instance hand-over message only checks that decoding a whole buffer keeps within bounds. Messages now also have to be read as they arrive, piece by piece. The fuzzer should catch any case where that reading and the whole-buffer decode disagree about the same bytes.

Right now the fuzz entry point calls `decode` on the input. If a handover comes back, it aborts when the argument count or the activation token is beyond `kMaxArgs` or `kMaxActivationTokenBytes`. The header now declares `decode_prefix`, with a state of Complete, Incomplete or Malformed and a consumed `size`. In the source, `decode` is written on top of it, but the listener will probably lean on the prefix form directly. So what I want to fuzz is that the two agree.

For the same input, `decode` must succeed exactly when the prefix is Complete and its size equals the whole input. I abort on any mismatch. I also abort if a Complete prefix ever claims more bytes than it was given. That would mean the parser counted past the end of its input. Both checks run before the early return, so malformed and incomplete inputs get exercised too. The existing bounds check stays as it is.